When Connect is pressed and the default EASIROC configuration file cannot be read, the panel carries on and configures the board anyway. If no configuration was ever loaded, that means configuring it from an empty table, with nothing said. Likewise, the slow control, read slow control, ASIC initialise and single-event start/stop buttons never say when the board operation failed, so a failure looks like success. I want Connect to refuse to configure the board when no configuration is loaded, and to say which configuration it keeps otherwise. Each of those buttons should say plainly when its command failed.

Right now board_on_connect calls easiroc_LoadIni on EASIROC_DEFAULT_INI and ignores the result, then goes straight to easiroc_Init. easiroc_LoadIni returns 1 when the file was read and 0 when it cannot be opened or holds text that is not a number, and in that case the table is left unchanged. So a failed load is not fatal in itself. Whatever the table held before is what gets sent. The real problem is the case where nothing has ever been loaded, because then the board is configured from an empty table.

To tell the two cases apart I'll use easiroc_ini_source. It reports the path the table was last loaded from and is empty before the first load. If the load fails and that path is empty, I print to the console that the board is not configured and name the file that cannot be read. I also set P1_ER_DAQ_STATUS to a "NOT configured" message and return before easiroc_Init. If the path is not empty, I say which file's configuration is being kept and continue. That keeps a configuration the user chose through the ini file button working even when the default file is broken. I considered failing Connect on any load failure, but that would punish a user who already has a good table loaded.

The button handlers board_on_sc, board_on_read_sc, board_on_asic_init, board_on_single_start and board_on_single_stop throw away the int their easiroc_ calls return. The board layer already prints the detail. What's missing is which command failed, so I'll add a small helper in the anonymous namespace that prints "<command> failed (see above)." on any nonzero result. I'm not touching board_on_single_event, since it already stores and reports its return value.

To stop this from creeping back, the board header marks these functions and easiroc_LoadIni as [[nodiscard]]. Every other caller then has to handle the result or discard it with an explicit (void), for example in the bench code. The ini tests should check that easiroc_LoadIni returns 0 on a bad value, and that PreparePSC returns 0 for a valid channel.